The `db info` summary prints first and last record timestamps with stray padding: a one-digit hour shows as "27-02-06  0:30", with two spaces. A single-line date and time label should read "27-02-06 0:30", while any column-aligned output keeps its alignment.

`userDateTime` builds the label from `quantities::shortDateText`, then a space, then `quantities::timeText`. When `date.minutes` is `kNoTime` it returns just the day. The expected " 0:30" output suggests `timeText` left-pads hours to a fixed width, probably so times line up in tables. Joined to the date with a space, that padding becomes a double space. I'd rather not change `timeText` itself, because it is probably shared with column output in this file (`kArchiveWidth` hints at fixed-width columns), and that output relies on the width. So the fix belongs where the text stands alone: wrap the time in `standaloneValue`, which I expect trims the alignment padding. Its exact behaviour still needs a look.

The no-time branch stays as it is. Two-digit hours, as in the last record "01-03-06 00:00", should come out the same as before. I'll update the `InfoMonthsAndDays` expectation so "Primer registro" shows a single space before "0:30". The existing "Último registro" check stays unchanged, which guards against over-trimming.